Right now a new connection takes up a place under the per-address and total connection caps as soon as it is accepted, and it keeps that place while it sends nothing or dribbles its request slowly. A few slow or idle clients can therefore fill every place, and players who send a whole request at once get shut out. Players behind one NAT share an address, so this hurts them as well. A connection should count fully only once its whole request has arrived, and it must arrive within the timeout. Complete requests should still get in at once.

Today `acceptSome` accepts a socket, asks `admission_.admit` about the peer's address text, and hands the socket straight to the daemon with `MHD_add_connection`. The place is given back by address string, either when the daemon refuses the socket or when `onConnection` hears the close. From accept onwards the daemon owns the connection, and the only clock on it is the daemon's own connection timeout. A client that opens sockets and sends nothing, or a byte at a time, holds places under both caps for that whole time. Every holder looks alike, so nothing can make room for someone who arrives with a complete request.

I want each event loop to keep a new connection itself until its request head is complete, and to hand it over only then. The loop reads the head with `recv(MSG_PEEK)` and passes the bytes to a head parser, so the daemon later reads exactly the same bytes. The loop already runs epoll, so a waiting socket only needs to be added to that set and looked at again when it becomes readable. Reading the head in my own code and forwarding it would mean parsing HTTP twice and feeding data in by hand, which I want to avoid. Admission now hands back a per-connection place instead of working only by address, and it is given the fd. That probably lets it shut the oldest connection still waiting for its head when a newcomer needs room. So `admit` hands back a place pointer and `release` takes one, a new call marks the moment the head arrived, and `ConnCtx` carries the place. A thread-local holds the place across `MHD_add_connection` so that `onConnection` can pick it up when the daemon reports it started.

Edge cases. The watch is edge-triggered, because a level-triggered one would keep firing on bytes I only peeked at. That leaves a gap: bytes can arrive between the first peek and registering the socket with epoll. So right after a successful `EPOLL_CTL_ADD` I peek once more. If registration fails, the connection is dropped rather than left unwatched. A peek that returns zero or an error means the peer closed, the connection was shut to make room, or the socket failed, and I release the place and close it. A malformed head gets a short 400 written directly. Before sending it I drain what I peeked, because closing a socket with unread data can send a reset that the client sees instead of my answer. That refusal is logged too, so `logAccess` has to take the client, method, target, status and start time as separate values rather than a whole `ConnCtx`.

Heads that keep trickling must still finish within `opt_.timeoutSeconds`, counted from accept. Each loop scans its waiting table at most every 250 ms, and `epoll_wait` is capped at 250 ms so the scan actually runs that often. The events array grows from 3 to 64, since many waiting sockets can become ready together. When the loop stops, it releases and closes whatever is still waiting.

Keep-alive would let a second request head arrive straight at the daemon, past the head deadline and while holding a full place. So in `handle` I mark every request as `Connection: close`, one request per connection. Routing probably needs a check too: clients sending the absolute form of the target should still reach the tables.

Tests should pin down these things. Four connections with submissions parked on an exclusively locked store hold every place, and a fifth is closed, for both the per-address and the total cap across four loops. Once the lock is lifted, those four get 200. Four idle connections without a request give way: a complete GET still gets 200, the oldest idle socket is closed by the server, and the other three stay open. Finally, many slow clients from many addresses, and from the player's own address, must not keep a whole request from getting in at once.